Today a test kind's sequence reaches the measurement window through a single broad host interface. It covers the link's data and words, posting, the screen, the texts, the link clock, the run, the metronome, the room air, the calibration, the results, the box's door and settings, and more. Any sequence can touch any of it. That hides what each sequence depends on, and it means every test fake has to answer all of it. The goal is for a sequence to declare only the parts of the window it uses. Tests would then fake only those parts, and a sequence could not reach anything it has not declared.

The body-box sequence, TPlethysmographSequence, reaches everything through one member, Host. Its calibration start asks Host whether the box door was opened and tells Host to skip strokes. Its stroke check asks Host for the planned strokes, the data and the texts. The leak and pump tests draw on Host's screen and let events through with Host. The box-pressure constant asks Host for the air conditions and the box settings. The final constants call Host for the counted strokes and store the box calibration through it. The header comment admits the sprawl: the box sequence "is the longest … and needs most of these". The fake host has to implement every one of them, even for a kind that uses three.

Splitting the interface into parts matches how these calls already group. Data, SendToInstrument and LinkClock concern the link. Texts and Screen concern the display. LetEventsThrough and SampleOutsideRun concern the run. SkipStrokes, PlannedStrokes, CountedStrokes, TakeCalibrationSample and StoreBoxCalibration concern calibration. AirConditions concerns the room air. BoxDoorOpened and BoxSettings are the box's own needs, and HoldMetronome belongs to the metronome. SearchReadoutSteps, SearchReadoutTrial and RankTrials concern the results. I'll move these into separate abstract interfaces under a host/ directory. The sequence will hold references named Link, Display, Run, Calibration, Air, BoxHost, Metronome and Results. I could keep one Host member and only narrow its type, but then the sequence would still reach the whole window. I could also pass the needed values as arguments, but that would ripple through every step. Named part references keep each call site a one-word edit, and the declared members double as the dependency list.

Behaviour has to stay identical; only the receiver of each call changes. Each conversion needs a check that it lands on the part with the same meaning. StoreBoxCalibration keeps its four arguments in the same order: the inverted failure flag, then expected, amplitude and leakage time. BoxDoorOpened still returns a bool reference that DoorStep assigns false to, so BoxHost must expose it as a reference too. Texts() may still be null, so the null checks around every message box stay. The AirConditions defaults of 20 °C and 1013.25 hPa still apply when the part leaves them untouched.

The other members of the same class also need converting: TrialShownFirst, ShutterAskedToClose, Evaluate, SendPlethyWord, PlethyPause, DataReady and DoorStep. The sequence header loses all its forward declarations but TParamList's, and its monolithic TSequenceHost, and includes host/SequenceHost.h instead. The window, meaning TMeasureCore, has to implement every part. That probably means TSequenceHost survives as an aggregate that derives from all of them, so the factory can hand one object in as each reference. The other sequences and the factory need the same treatment, and I still need to look at each of them.

The fake splits too. TFakeSequenceHost becomes per-part fakes, starting with TFakeLink, which owns the TMeasureData and records the sent words. A test's host derives from the fakes its sequence takes. A sequence that uses an undeclared part then fails to compile, which is exactly the guarantee I want.

The tests should pin down the unchanged behaviour. With the door shut, the calibration start skips strokes and sends the idle word. The leak test's sent word carries the breathing rate. After StuckPumpSamples samples a stuck pump sets StopRequest and shows the message only once. The stored calibration receives the flag and constants in order. A box test should also build with only the parts it declares.